Four places set up the drop column by hand as a source of its own: pasting, dropping, menu file operations and renaming a title. Each repeats the same steps. The dropped-files path also uses a literal column number, 10, where the others use the named drop column. These copies can drift apart. All four should share one definition of how titles are listed there, without any change in behaviour.

Today RunFileOperationOn, RenameTitle, PasteFiles and ProcessDroppedFiles each take Column(DropColumn), set ContainerIndex to -1, call SetWithList with the titles, and call SetInactiveFocus. The second SetWithList argument is titles.size() > 1 in three of them. In RenameTitle it is a literal false, which matches because that list always has exactly one title. ProcessDroppedFiles reaches the column through a hard-coded External = 10 instead of TBoardColumns::DropColumn. That is probably the same column, but I need to check it. The reasons behind all this are spread over two slightly different comments.

I'll add one member on TMainForm that lists the given titles in the drop column with those four steps and returns the column. Its header comment will carry the shared meaning: each title is one file, whatever its name holds. The four callers will use it. ProcessDroppedFiles still needs a column index for Drag.DragSourceColumn, so External becomes TBoardColumns::DropColumn. A test should pin down a few things: one-title and many-title lists give the same column state as before, a drop still records the drop column as the drag source, and renaming still works on the single title.